New estimate books start with no usable print layout for an estimate on plain A4 paper, and books begun earlier have no way to get one. A new book should come with a plain-paper estimate layout, including its background form image, ready on the print menu from the first start. An existing book should be offered that layout once. A yes adds it after the book's own layouts. A no is remembered, and the book is not asked again. The form image has to be written as a real JPEG picture, not just a blank white page.

Right now the only JPEG writer in this file is writeWhiteJpeg. It builds a single row of 0xFF bytes and feeds that same row to jpeg_write_scanlines for every scanline. It compresses into memory at quality 90 and writes the result to a path with mode 0644. That covers the blank form and nothing else. The plain-paper estimate needs a drawn form image, which will probably come from plainEstimateFormJpeg. So I need to encode arbitrary RgbImage pixels and get the bytes back, not only write a file.

I'll split the function. encodeJpeg(const RgbImage&) takes its size from the image and walks the rows with a stride of width times 3. It points each JSAMPROW at pixels.data() plus stride times next_scanline. The const_cast is needed only because libjpeg's row type is non-const; the library doesn't write through it. The function returns the compressed bytes as a std::string, and a unique_ptr with std::free releases libjpeg's buffer. writeWhiteJpeg then fills a white RgbImage and hands encodeJpeg's output to writeFileWhole with the same 0644 mode, so the blank form's behaviour stays the same. The alternative was a second copy of the compress setup inside the plain-estimate code, and I'd rather keep one encoder. encodeJpeg trusts that pixels holds width times height times 3 bytes. Callers have to keep to that, and the header comment should say it is quality 90.

The header also gets a declaration for encodeJpeg. The form-print setup calls givePlainEstimateToNewBook before building the print menu, and offers older books the layout on the first tick. Tests should check three things: a new book lists the plain estimate and gets a loadable .jpg; a yes appends it after the book's own layouts, before 新規追加; and a no leaves the list unchanged and is not asked again.